The test that checks close-pair selection from squared distances against selection from the roots covers only moderate cutoffs. Extremely small or large cutoffs, where squaring the cutoff loses precision, are untested. They should give the same pairs as the roots and be pinned by the test.

Today the test ClosePairsFromSquaresAreThoseOfTheRoots loops d over 2.0 to 9.3. For each d it checks squares at d^2, at d^2 times one minus or plus 1e-12, and at 0, 1e-300, infinity, NaN and 1e300. close_pairs_of_squares takes a root only for a square within a relative 1e-12 of d^2. For d near 1e-160 or 1e160, d^2 underflows or overflows, so that window means nothing. That is probably why score_trial used to skip the bound entirely unless d was greater than 0 and below 1e100. Now close_pairs_of_squares takes every root when d lies outside 1e-100 to 1e100, and score_trial no longer guards on d.

So the test should reach that fallback. I add 1e-160 and 1e160 to the d list. There d*d and the near-d^2 probes become denormal or infinity. The existing comparison then shows that the fallback agrees with taking roots, including for the inf and NaN squares. The probe values still need a look so that none of them turns meaningless.